The test suite is meant to run unchanged against the Windows build of vask under Wine, but the terminal tests in this file assume a POSIX pseudo-terminal. This covers the key-pause tests, which also rely on signals such as Ctrl-C and Ctrl-\ and on job control (Ctrl-Z, fg, background process groups), and the long-line refusal test. Under Wine they fail for reasons that have nothing to do with vask. They should be skipped there, with a message saying what they need, and still run as before on POSIX systems.

Every test in this file builds a TerminalSession, which drives vask through a pseudo-terminal. The key-pause tests check that one unechoed key is taken and the terminal settings come back afterwards. Some also send Ctrl-C or Ctrl-\ and expect the matching exit status, stop and continue the process, or start it in a background process group. The TerminalLines test depends on the terminal keeping at most 4,095 characters of a typed line. None of this exists for a Windows executable under Wine, so in that build these tests cannot pass or fail on vask's merits.

The shared test header now has a kUnderWine constant and a VASK_SKIP_UNDER_WINE(why) macro. The macro calls GTEST_SKIP with "not under Wine: needs a POSIX system (" plus the reason. Other test files already use it as the first statement of a test, so I do the same. Each test gets a short reason that names what it actually needs: "a pseudo-terminal", "a pseudo-terminal and signals" for the Ctrl-C/Ctrl-\ test, and "a pseudo-terminal and job control" for the stop/continue and background tests. That way the skip report explains itself.

I could guard TerminalSession itself, or skip the whole suite from a fixture. I don't, because a per-test call is what the rest of the project does, keeps each reason specific, and leaves the session helper unaware of Wine. The macro must come before ScratchFolder and TerminalSession are built, so that no pseudo-terminal is opened under Wine at all. Nothing should change outside Wine: kUnderWine is a compile-time false there, so the skip never fires and the tests run exactly as before.

For checking, the Wine build should list these six tests as skipped with their reasons, and the POSIX build should still run and pass them. Any terminal test added to this file later will need the same line.